Raising a value to a whole power, such as a specular shininess or a plain square, goes through the general per-lane pow approximation. That path takes a log, an exp and a divide for every lane, even when every lane shares one small whole exponent. These are the most common pow calls in shading, so they should cost much less. The result must stay bit-for-bit what std::pow gives wherever the fast path answers. Zero, negative, subnormal, infinite and NaN inputs, and results that overflow, must still be left to the library.

Today the executor's pow step calls OpMath::PowClose on each lane. That gives a value and a flag saying whether it is exactly std::pow's result, and a later loop handles pow(+0, y) and the lanes that were not answered. The close check brackets the estimate between v·(1−2^-27) and v·(1+2^-27) and accepts the lane only when both round to the same float. The log/exp route pays for generality that a shininess of 32 does not need.

When all lanes share a whole exponent in [1, PowWholeMost], I can compute x^n by repeated squaring in double. The top-bit bound keeps every product a normal double while x^n is above 2^-160, so the error stays near 2^-46, well inside the 2^-27 bracket. The same low == high test then decides closeness. I prefer this to squaring in float, which would drift too far to pass the bracket often. I also prefer it to adding an integer-exponent branch inside PowClose, which would still run lane by lane. The executor only takes the new path when y[0] is whole, in range and equal across lanes. Otherwise it falls back to PowClose unchanged.

The edge cases live in the flag. The bit test rejects zero, subnormals, negatives (the sign bit pushes bits>>23 past 0xFF), infinities and NaN. Values at or above 2^127 are rejected because they may leave the floats. Below 2^-160 the true value rounds to +0, so the lane answers 0.0f directly. Zero inputs still get handled by the existing +0 loop after the call.

The tests should pin two things. The first is a sweep over every 4099th bit pattern of the whole float line, 32 lanes at a time, for n in {1, 2, 5, 32, 63, PowWholeMost}. Each answered lane must match std::pow(x, float(n)) bit for bit. The answered share must exceed a fifth of the lanes tried but stay below all of them, so the fast path is neither useless nor overclaiming. The second is a table of specific cases. 0, −0, −2, inf, NaN, 1e-40, 3e38² and (2^100)^64 must be declined. (2^-126)^64 and 0.05^64 must give +0, and 0.5³ and 3² must give exact answers.